The first-open benchmark for an older file builds its n-gram search tables in a way that no longer matches how the application lays them out. The batch tables should keep their grams per stock name (名称) rather than per row id, and never drop an entry once it exists. Both they and the catalogue should keep only ASCII grams. As it stands, the benchmark measures building a bigger, differently keyed index than real users get, so its timings for opening an older file are misleading. The benchmark should build the same tables, triggers and backfill the application does.

Today, for every index description `ix`, the benchmark creates a `_grams` table and fills it with one set of statements. It builds three unions, `all`, `fresh` and `old`, that select `ix.key` alongside each indexed column cast to text. It then creates insert, delete and update triggers that keep the gram table in step with `ix.table`, and backfills it with `insert or ignore` over `grams(all.join(" union all "))`. Every gram of every value goes in, CJK included, keyed by the row key. That is not what the application now keeps for the batch tables or the catalogue, so the timing describes the wrong work.

I have two gaps to close. First, for the batch tables (`ix.byStockName`) the key is the stock name, and entries are never removed. Second, for the batch tables and for indexes flagged `asciiGrams`, only grams made entirely of ASCII are kept. For the ASCII test I want something cheap in plain SQL. Comparing `length(cast(gram as blob))` with `length(gram)` works: under UTF-8 any non-ASCII character makes the byte length exceed the character length. I wrap the gram generator as `select gram, k from (...)` and append that `where` clause, or an empty string when neither flag applies. Ordinary indexes then behave as before, apart from the harmless extra subquery. I keep using `grams()` and the existing unions rather than writing a second generator, and only substitute `名称` for `ix.key` when choosing `k`.

The by-name tables need their own branch, because the id-based delete trigger and the delete-then-insert update trigger make no sense when rows share a key. Their gram table gets columns `gram` and `名称`, with a primary key on the pair, `without rowid`. There is no delete trigger. The insert trigger, and the update trigger limited to the indexed columns, both run only when no other row in `ix.table` has the same name and identical values in every indexed column. I compare those columns with `is` so that NULLs count as equal. If such a row exists, its grams are already stored, so the insert would only cost time. For the backfill I use `union` rather than `union all` across columns, so duplicate name/value pairs collapse before gram generation. `insert or ignore` on the composite key handles whatever is left. Then I `continue` past the id-based statements.

Some edge cases. The `unlike` check relies on the table having an `id` column, which is likely true for the batch tables but worth confirming. An update that changes a value to something another row already has skips the insert, which is right because those grams exist. Grams from the old value stay behind, which is what "never taking one away" means here. The non-stock path still deletes by `ix.key` on `old`, unchanged. The index description struct needs `byStockName` and `asciiGrams` fields, and the catalogue entry has to set `asciiGrams`. I still need to check where that list is defined.

A test or sanity check should confirm several things after the benchmark's setup. The batch gram tables should contain no non-ASCII gram and be keyed by name. Inserting a duplicate name with identical values should add nothing. Deleting a row should leave its grams in place. The catalogue should hold only ASCII grams, and other indexes should keep the full gram set as before.